The main window builds and owns its dialogs directly: New User, User Options and the lock screen. The other dialog commands (Backup, Restore, Check Database, Preferences, Logs, About) are hard-wired as disabled placeholders. Every command that opens a dialog should instead be enabled exactly when that dialog is available, and should open it through one shared path. Each dialog should decide for itself whether the main window is disabled or hidden while it is open. Also needed:
- a right-click over the list should not drop a selection it does not point at;
- the user list should take focus on first showing;
- coming back from a dialog should not reload twice on first showing, or reload at all after the program has ended.

Today Main includes newUserForm, userOpsForm and frmALock and creates them lazily. newCommand, openCommand and pasteCommand each call setEnabled(false) and then show the form. The commands whose dialogs do not exist yet are stubs with comments. connectCommands switches off bkupMenu, restoreMenu, mnuCheckDB, prefsMenu and aboutMenu, and buildPictures uses a `ready` flag to leave Image4 and Image5 disabled. Which commands work is therefore scattered through hard-coded booleans. Adding a dialog means touching the window in several places, and the window has to know every dialog type along with how it should be opened.

I want the window to depend on a dialog opener it is handed. Each command that opens a dialog gets recorded once, paired with an identifier for the dialog it opens. Menu actions and pictures both go into one list, because New, Open and Preferences each exist in both forms. enableDialogCommands walks that list, using qobject_cast to choose between QAction and QWidget, and enables each command when the opener reports its dialog as available. It runs in connectCommands once the menu items are recorded, and again whenever an opener is set. Without an opener, every dialog command is disabled.

I prefer this to keeping per-command flags and flipping them as dialogs land. With flags, the test has to be edited every time a dialog is added, and nothing ties a command's state to whether the dialog really exists. Opening goes through openDialog, which checks availability again before opening, so a stray shortcut cannot reach a missing dialog. The setEnabled(false) calls go away: the opener applies each dialog's own rule, since the lock screen may hide this window instead of disabling it. For paste, the opener receives a text source rather than a string, so the clipboard is still read after the dialog shows, as the old code did.

Some cases need care. Image3 (Delete) opens no dialog and must stay enabled with or without an opener. deleteMenu and the other plain actions are never in the list. Paste maps to the New User dialog along with newMenu. returnFromDialog used to reload unconditionally. If it runs before the window has ever been shown, show() itself triggers showEvent, which reloads, so I skip the extra reload when shownOnce_ was false. I also skip it once platform_.programEnd has ended, since reloading a closing program is pointless. showEvent should put focus on userList_, because the pictures take no focus and the list is where work starts. The event filter gets a first step that keeps the current selection when the right button lands on an item outside it, before the context menu code runs.

Alongside this, the centring helper and twips move to ui/common, so Main calls a free centreOnScreen(*this) in place of its member. The statistics-frame builders and their helpers leave this file. Main.h needs the opener pointer, the command list and the new declarations, and the commands file loses its dialog members.

The test should check that each dialog command, menu item or picture, is enabled exactly when the registered opener reports its dialog available. The commands for dialogs this build has must come out enabled. A Main built without an opener must have every dialog command disabled while deleteMenu stays enabled. The right-click behaviour needs its own case: with two rows selected, right-clicking elsewhere keeps that selection.